Every host access the scripts make is slower than it should be. Looking up a member, writing its journal line and checking for faults each build several throwaway strings, even when the scenario injects no faults at all. On long scenarios and replays this per-access cost adds up. The fix must not change behaviour: member names still match regardless of ASCII letter case, journal texts stay exactly as they are today, and scenario- or sweep-injected missing members and failures still fire in the same places with the same messages.

Right now `same_name` calls `lower_ascii` on both names and compares the results, so every member lookup allocates two strings. `Journal::begin` builds its text with chains of `+`, and each step makes another temporary. The call case does the same again for every argument, through `(i ? ", " : "") + compact(...)`. `ScriptObject::resolve` always computes a lowercased key. It always builds `access + " " + key` to probe `faults_.failing`, and it always builds the `access + " " + path_ + "." + m->name` string to hand to `injected_failure`. None of this work is needed in the common case, where there are no faults.

For `same_name` I'll compare in place. I check the sizes first, then compare each pair of characters with the ASCII range 'A' to 'Z' folded down. This matches what `lower_ascii` does, which the comment says folds only ASCII letters, so other bytes must compare exactly. Keeping `lower_ascii` and only caching its results would still allocate per lookup. The in-place loop is short and avoids that.

In `Journal::begin` I'll use a small local lambda that reserves the needed space and appends verb, path, ".", and member into `a.text`. Put then appends " = " and the compact value. Call appends "(", then the arguments joined by ", ", then ")". The reserve is only a hint, so the longer put and call texts stay correct. The output must be byte-for-byte what it is now, because journals are compared and replayed.

In `resolve`, the key is computed only when `faults_.missing`, `faults_.failing` or `injected.missing_member` is non-empty. When the key is left empty, `faults_.missing.count("")` stays harmless, because that set is empty in that case. I guard the injected-missing check on a non-empty `missing_member`, so an empty key can never match an empty member name. The failing probe is guarded by `faults_.failing.empty()`. The `injected_failure` call now runs only when `injected.failing == journal_index`. I still need to look at `injected_failure` to confirm it does nothing for any other index; otherwise this guard changes behaviour.

Separately, the replay harness re-parses the scenario after `replay_scenario` returns. `replay_scenario` already reads its JSON back through `parse_scenario`, so that second parse is redundant and I'll drop it along with the scenario include. A `TraceError` should still be swallowed there. Tests should pin down several things:
- Names that differ only in ASCII case match; names of different length or differing in non-ASCII bytes do not.
- Journal texts for get, put, call with no arguments and call with several arguments are unchanged.
- Scenario-missing members, sweep-missing members and both kinds of injected failure still fail with their current messages, and a scenario without faults resolves members normally.